Our test fixtures each make their own scratch folder under the temp directory, and they do it differently. Some leave out the process id, and some skip clearing leftovers from an earlier run. As a result, parallel or repeated runs can collide or start with stale files. Every fixture should get an empty folder of its own, made the same way everywhere.

Today roughly eight fixtures, including SolunarReportButtons, TideFileWriting, TideProgram, CompanionPrograms, WorldwideLookup, ReportCommand and FileCommands, build temp_directory_path() plus a prefix plus, usually, getpid() and the current gtest name. They have drifted apart. ReportCommand and FileCommands omit the pid, so two concurrent runs of the same test share a folder. WorldwideLookup and FileCommands never call remove_all before create_directories, so old files survive. CompanionPrograms never creates the root itself and relies on creating "bin" underneath it.

I will add one helper in tests/support/TestFolder.h, FreshTestFolder(prefix). It joins the prefix, pid and test name, wipes that path, creates it, and returns it. Each fixture then keeps only its prefix, and TearDown's remove_all stays as it is. Test names containing '/', as in parameterized tests, would probably nest the path, so the helper should cope with that.

A small test should check three things. The returned directory exists and is empty even when something was left there before. The name carries both the prefix and the pid. Two different prefixes give different paths.